The competition window assumes that a field command takes effect before `post()` returns. Once the field runs on its own thread, that no longer holds, and three things go wrong.

- After a module is chosen for a position, the team box can show the team from the old snapshot.
- The module details dialog reads the field's positions directly from the window.
- Ticking "logo on timer" saves or removes the logo copy, and asks the operator, from the field side. The box then reports a state that may not have been applied yet.

The window should own the logo files and the prompts. The field should only record the result. A logo saved for one team must never land on a team that has replaced it meanwhile.

Today `ChooseModule` posts `assignModule` and then reads `m_app.fieldFeed().latest()` to fill the team box. That only works if the field applied the command synchronously. With a separate loop, the snapshot still names the previous team. `ShowDetails` calls `m_core->detailsOf(t)`, which runs `NxtDetails::Read` on the live `TeamEntry` from the window's thread. The timer-logo callback posts `timerLogo` and reads `fieldNow()`, relying on the comment "Carried out before post() returns". On the field side, `saveTimerLogo` calls `NxtDetails::SaveTimerLogo` with `m_app.prompt()`, so file work and operator prompts run in the field. `assignTeam` also opens the timer logo file there.

For the box, I take the team from the choice itself rather than waiting for the field. The select dialog gets a `selectedTeam()` that follows the selected item. Each list item carries the team name the position will derive from the module name: dropping "NXT" or "JRV", and leaving other names as they are. The box's own command then queues behind the module command, so ordering is preserved. Waiting on a fresh snapshot would mean blocking or polling, and the dialog already knows the answer.

For details, I read the `PositionSnapshot` that the field last published, through a window-side `PositionDetails::Read`. I pass it the HTTP port and the logo being shown, which comes from a `TeamLogoFiles` owned by the window. Saving the timer logo moves to `saveTimerLogo` in the window: it does the file work and the prompt, then posts `timerLogo` with the approval and the team number. The field's `setTimerLogo` only sets `logoOnTimer` and clears `logoWritten`, and only if the position still holds that team.

The lambda captures the team number at the moment the dialog opened. If another team has taken the position meanwhile, the window refuses to save and returns false. The field makes the same check again, because the team could also change between posting the command and the field applying it. An empty team number never shows a logo. The approval notice previously went through `m_window.logoApproval` from the field. It is now raised by the window, and only when the save actually changed something. `assignTeam` now takes the approval as an argument instead of opening the file, so whoever posts `AssignTeam` has to work out `logoShown` first. Those callers still need a look. `FieldCore::detailsOf` and the includes it pulls in can go.

Tests should pin down several behaviours:
- `BuildItem` gives the expected team for each name form, including "nxt55", "JRV1234", a plain name and an empty one.
- `selectedTeam()` follows the choice, keeps the earlier choice when an in-use item is clicked, and follows a renamed module after a refill.
- The details tests are built on a `PositionSnapshot` and a `TeamLogoFiles` over a temporary folder, rather than on a live `TeamEntry`.